The default configuration path, Wizard.inf beside the program, is built by hand in more than one place: the command-line config lookup and the check for whether a config was explicitly given. Each place pairs the program directory with the file name itself, so the copies can drift apart. The default should be defined once and shared by both.

Today ConfigGiven calls platform::ProgramDirectory and returns true when the directory is empty. Otherwise it builds ProgramFilePath(dir, kConfigFileName), locates that file, and compares its iniPath with the given config. LocateConfigOrReport in the CLI does the same: it fetches the directory, reports "the program directory cannot be found" when it is empty, and joins the directory with kConfigFileName. These are two copies of one rule, and both files include config_keys.h only to reach kConfigFileName.

I'll add ConfigPathBesideProgram next to ProgramFilePath and declare it in the config location header. It returns the joined path, or an empty string when the directory is unknown. Both callers then test that result for empty instead of testing the directory, so behaviour stays the same. The now-unused config_keys.h includes go from both files, and paths.h goes from the CLI file. paths.h probably still belongs in this file, but that needs a check. FormConfigPath still reads ProgramDirectory on its own. I'm leaving it alone, since it reports its own reason through why. A test should pin down two cases. An unknown program directory gives an empty path, which makes ConfigGiven true. A known directory gives dir, separator, Wizard.inf, and an explicit config that matches this standard file makes ConfigGiven false.